Test files each hard-code their own fixed clock date and their own way of building an expected log line, so they can drift apart. Every test should share one default fixed time and one expected-line helper, so expected output always matches what the clock produces.

Right now `FaultFixture` builds `m_clock` in its own constructor from the `kClockYear` to `kClockMillisecond` constants. Its `Line` helper passes the numeric level `kInfo` straight to `ExpectedLine`. Other test files do the same job differently. One spells out `FixedClock clock{2026, 3, 3, 1, 5, 2, 45}` and uses a `LoggerTest::Line` from a local support header. That gives three places that must agree on the timestamp and the line layout. I want `FixedClock`'s default construction to carry the shared time, and the shared `ExpectedLine` to take the level's tag text (as in `"WARN\t"`), so callers holding a numeric level convert it first.

In this fixture I drop the constructor so `m_clock` is default-constructed, and I wrap `kInfo` in a conversion to its tag before calling `ExpectedLine`. The `kClock*` constants are probably unused after that, which needs a look. I also need to check that nothing else here reads them. The key risk is a mismatch: the default clock time must be exactly the timestamp `ExpectedLine` writes, and the tag for `kInfo` must match what the logger emits for that level. The existing fault tests should pass with unchanged expectations, and that is the check.